When one row hands over to the next on the console, the switch happens on the playback timer tick. That tick comes every 50 to 150 ms, so the incoming row can start late or overlap the outgoing one. The hand-over should be seamless: the next row's first output frame should follow the previous row's last one, with the outgoing sound stopped by the mixer on exactly that frame. The player slot tests also need a way to drive the four players the way the on-air engine mixes them, and to see when each player is actually heard.

Today the slot logic stops a player at its stop point or file end when a PlaybackTimerTick notices it, so the real end on air depends on tick timing. I am moving the end onto output frames. A slot whose end falls before the next tick can see it is handed over ahead of time, and the mixer starts and stops sounds on the frame the end is mixed at. The outgoing player then keeps sounding as a tail until that frame. A load into a slot that is still in its tail has to wait, otherwise the new sound would cut the tail off.

The tests drive this through MixInto. Until now one test mixed a single context itself in 256-frame pieces and never passed an output frame. Scheduled starts and stops only land correctly if every player is told which output frame a block begins at. So the shared test fixture gets a small output helper. It keeps a running frame count and mixes all PLAYER_SLOTS players in whole blocks of 256 frames at ON_AIR_SAMPLE_RATE, passing each the block's frame. For each slot it records the first and last output frame at which its left channel was non-zero. It mixes whole blocks only, rounding up, because the engine does the same.

Because stopping now happens in the mixer, tests that expected the player to be silent straight after a tick must mix a block first. They must also accept the new log line, "reaches its end in 0.000 s", in place of "reached scheduled stop". The play-full case should check that the stop output frame equals the output frame at the file's end, its total source frame count. The 48000 Hz case should check that the sound ends on the 6 s frame itself. The first-heard and last-heard records let later tests check that the next row starts exactly after the previous one ends.